The back-projection benchmark times the per-row and tiled back-projection once per image size, using whatever kernel the engine picks by default. On a processor with the vectorised kernel, nothing shows what it gains over the portable one, and the portable path's speed is never measured there. The benchmark should time both back-projection modes with each kernel the processor can run, and label each line with the kernel's name. That lets us see the vector kernel's speed-up and catch a regression in either path. It also makes the output easier to read, with the one-off timings separated from the per-kernel ones.

At present `measure` prepares the core and times the filter. It then runs two passes over the same `whole` region: `backProject` row by row, and then `backProjectAll` after a `clearResult`. It prints everything on one long line with updates per second for each. The kernel is whatever `FbpCore` chose, so one result hides the portable and AVX2 paths behind each other.

I want to loop over the kernels, portable and then AVX2, selecting each through `core.setKernel` and skipping it when that returns false. Where the processor lacks AVX2 I expect it to refuse, so the loop just prints the portable line. That is better than forcing a kernel and failing. It is also better than a command-line switch, because one run gives the side-by-side numbers. A list of pairs over `std::pair{kernel, name}` keeps it short and needs `<utility>`. The prepare and filter times don't depend on the kernel. They go on a header line printed once, and each kernel then gets an indented line in the same per-row and tiled format as before. `updates` is computed once outside the loop.

Every pass has to start from a cleared result. Today the first per-row pass relies on a fresh result. Inside the loop the second kernel's per-row pass would otherwise add onto the first kernel's tiled output. So I clear before both the per-row and the tiled timings. The AVX2 kernel's unchecked runs may read up to `FbpSamplePadding` values past a projection's samples. The core's filtered and difference buffers are padded to allow for that, so the benchmark needs no buffer work of its own. The angle spacing, the region and the row count stay as they are.

This is a benchmark, not a test. The check worth doing is that both kernel lines appear on an AVX2 machine and only the portable line appears elsewhere. I should also check that the update counts match between lines, since both use the same `updates`. Whether the two kernels give identical images is a matter for the kernel tests, which probably already compare them. I can look at that separately rather than assert it here.